Contour plots only label levels at the plot border, which makes interior lines hard to read. When the project asks for labels along the lines, whole-number contours on screen should carry their values laid along the line itself, with the line broken under each label, as the printed page does.

Right now PlotContour hands every level to the ScreenContours sink, which draws point and segment pieces straight onto the surface. Border labels are its only text. Nothing on screen joins a level's pieces into lines, so no label can follow a line's direction. The printing path is getting traced joined lines and placeAlongLabels. I want the screen to reuse the same AlongLabelStyle rather than invent its own placement. The measurements differ, and the screen writes generalForm text with no node labels kept clear: text size from the surface's shown scale, and spacing as a multiple of text height instead of a paper length.

When ContourLabelsAlong is set, the sink skips whole levels. After tracing, unless the run was cancelled, I trace the joined lines, place labels, and draw the whole lines in pieces around them. Dense pixel drawing keeps its own path. I'm exposing alongLabelStyle in the header so other screen users can share the style. A test should check that labels sit along their level and never read upside down.